The registration engine saves things the asset editor could never have produced. When it is driven directly rather than through the form, a text longer than the editor's box accepts (an Identificación over 20 characters, a Descripción over 250) or a value in a field the editor keeps closed (a Coeficiente other than 1 on a new asset) is accepted and written. Such input should be refused like any other invalid field: the message names the field by its on-screen title and says what it accepts, and nothing reaches the asset or depreciation tables. This should hold on every database engine.

Today each field's maximum length lives only in the form's field table, the `largoMaximo` of each `DefinicionCampo` (20 for `serie`, 250 for `ubicacion`, `afecta`, `descripcion` and `motivo`). The engine keeps its own copy of the column lists in index order, `ListaBien` and `ListaPlanilla`, with no lengths. The bulk loader's `ColumnasCarga` keeps a third copy, with the on-screen titles. So the engine cannot check a length or say "Identificación" rather than "SERIE". Whatever `Poner` receives goes through `Campo_Valida` and is saved. The form happened to guard against this only because its text boxes cap input.

I could copy the lengths and titles into the engine, but that would make four parallel lists that drift apart. I would rather pull the field catalogue into one shared place (`CatalogoCampos`) that the form, the engine and the loader all read. The engine's field lists become lookups by control array, `PorIndice("txtbuso")` and `PorIndice("txtCalculo")`, in the same index order, so positions and `EsDePlanilla` keep working. The form's table keeps only placement and labels. The message text is then built from the catalogue: "El campo Descripción admite hasta 250 caracteres y tiene 251".

Closed fields need a different rule. The sheet's `COEFICIENTE` is something the engine fills in itself. Whether it is closed probably depends on the asset, hence the wording "para este Bien de Uso". The engine must tell its own writes apart from a caller's. I plan to route the engine's internal assignments (`Cambiar`) through a new `Fijar` that records in `propios_` the value it set, alongside `valores_`. Validation can then refuse a closed field whose current value differs from what the engine put there, and state the value it must keep, "debe quedar en 1". The edge case to watch is the engine's own recalculation: it must never trip this check, and recording in `Fijar` before the early return on an unchanged value ensures that.

While I am doing this, the engine's state should stop being public fields that a caller can flip. `HayError`, `ModoNovedad`, `NoDepreciable` and `rsBienes` become read accessors, and the form changes modes through `AsignarModos` and `AsignarCodigoValidado`. Existing tests that read these as members have to call them instead. I still need to check the form and any other callers for the same switch.

The new data-driven test should run on every engine that `BaseDePrueba::Disponibles` offers. Each row starts from a valid new asset, the `Silla` fixture, with one bad field added. The rows are Identificación at 25 characters, Descripción at 251, and Coeficiente set to 2. A subtlety: the fixture's default accumulated depreciation could itself be refused once the coefficient changes, so I set `DEP_ACUMULADA` to 300. A doubled year's depreciation does not exceed that, and the bad field stays the only refusal.

Each row should then pin down four things. `ValidarCampos` returns exactly one `Rechazo` with the column name and the full message. `Grabar` returns `CampoRechazado` carrying that same rejection. No row for code 6 appears in `MA_BIENES`, and none in `MV_CALCULO_BIENES`, so the refusal stops both the asset and its sheet.